The dialogs in the Qt front end hard-code their Japanese captions: window titles, labels, check boxes, option buttons, group boxes and buttons. Qt's translation tools cannot extract these strings, and a loaded translator cannot replace them, so the interface cannot be shown in any other language. Every user-visible caption in these dialogs should become translatable. That covers the results window, the rule-change, about, player-name and settings dialogs, and the confirmation prompt in the name dialog. The Japanese text should stay the source text and the default display, with no visible change when no translation is installed.

Today ResultsWindow's constructor builds every caption from QStringLiteral: the "成績情報" title, the lblLet labels ("問終了", "残りパネル", "枚", "スルー:", "プレイヤー名", "正", "誤") and the "閉じる(&C)" close button. QStringLiteral gives a compile-time QString that lupdate does not collect and QTranslator never sees. The strings are fixed at build time, and that is the whole cause. Since ResultsWindow derives from FixedDialog, which is probably a QDialog subclass, tr() is reachable inside the constructor, assuming the class carries Q_OBJECT. I need to confirm that, because without it tr() resolves to the base class's context and the translations land in the wrong place.

I'm choosing tr() over QCoreApplication::translate with an explicit context, or QT_TR_NOOP plus a later lookup, because these captions are set once in the constructor from literal text. tr() keeps each call site almost the same and groups the strings by class context, which fits the per-dialog layout of the translation files. The Japanese stays the source text, so with no translator loaded the output is byte-for-byte what it is now. Object names such as "lblLet(1)" and "frmInfo" are identifiers, not captions, so they stay as they are. The value labels lblNowQ, lblRestP and lblThru begin empty and are filled with numbers, so they need nothing. The same goes for the "Player " prefix in PlayerNamesDialog.

Edge cases are few. Mnemonic markers like "(&C)" have to stay inside the translatable string so translators can pick their own accelerator. Translated text may be longer than the fixed twip geometry, for example 615 twips for lblLet[1], so labels might clip. That is a layout concern for translators, and this change doesn't address it. The source files must be compiled as UTF-8 for tr() to decode the Japanese literals correctly, which Qt 6 assumes.

The same conversion has to happen in RuleChangeDialog, AboutDialog, PlayerNamesDialog (including the Confirm prompt in cmdOK_Click) and SettingsDialog. The colour names in PlayerNamesDialog should go through the shared ScreenText helper instead of a local FromUtf8, so they are handled in one place. A test should build each dialog with no translator installed and check that windowTitle() and each caption still equal the current Japanese text. A second test should install a stub QTranslator and check that the ResultsWindow context is used, for example that the title changes.